The tool's user-visible output (form-mode result lines, JSON result envelopes and the query table header) is written out by hand in several test suites: the unit tests, a property check, the Windows CLI tests and the Wine lifecycle tests. Each copy repeats the exact text, and the copies already differ in line endings, some LF and some CRLF. Changing a message or the header means editing many places, and a missed copy fails in a confusing way. I want each expected output defined once and shared by all suites, with native line endings applied the same way everywhere.

Today the Wine lifecycle tests compare the tool's stdout against literals written straight into each test. Form-mode results are checked as strings like "add success\r\n" and "delete success\r\n". JSON results go through a local Envelope helper that takes an error code, message, success flag and optional data. The query table header is spelled out tab by tab with a CRLF ending. The unit tests for FormTable and AddCommand, the table property check, and the Windows CLI tests each hold their own copies of the same texts, usually with plain "\n". So one message, such as "add failed,mount fault", is written in several places, and each copy picks its line ending by hand.

The root of the problem is that nothing names these outputs. I'll add one support header, support/golden.h, with four entry points. golden::FormLine takes a key such as "add_success" or "delete_not_found" and returns the form-mode line. golden::Envelope returns the matching JSON envelope for the same keys. golden::QueryHeader returns the table header, and EmptyQuery returns the header followed by the closing dot. Every golden text ends in "\n". Tests that read the real process's stdout wrap the text in testkit::Native, so the newline translation lives in one place instead of being typed into each literal. The unit tests write to an ostringstream and compare against the golden text directly.

I considered making the existing local Envelope helper shared instead, since it already builds envelopes from parts. But callers would still have to agree on codes and messages: 20000 against 20001 for add failures, and "add failed,mount fault" repeated for both. Keying each outcome by name ties the code and the message together. I'll keep the local Envelope only where a test passes real query data, such as the drive array in AddQueryAndDeleteByLetter. That payload is specific to the test, while an empty "[]" result becomes the shared "query_empty". Data rows in the form table stay inline too, with "\n" endings, appended after QueryHeader() and wrapped in Native together.

The keys need care. "add_failed" has code 20000, while "add_conflict" has 20001 and the same message. The Wine tests show the process status is kFailureStatus in both cases, so only the errorCode inside the envelope tells them apart. "delete_not_found" has to match the current text byte for byte, including its spacing, or every suite breaks at once. Outputs are compared as bytes, so the non-ASCII label test only changes its "add success" check. The line that checks the UTF-8 label in the JSON stays as it is.

Other suites need the same treatment. The unit tests drop kHeader and the inline envelopes. The unit tests also use kMountPoints2 and kValueLabel from disk/mapping_record.h in place of the registry path and the "_LabelFromReg" value name. The property check uses QueryHeader(). In the Windows CLI tests, the local UnderWine probe moves into testkit, which removes that file's direct windows.h include. The app-log tests swap their Slurp and LogLineEnds helpers for testkit::ReadFile and testkit::Native, so line endings are handled one way throughout.

Each test should pin down the exact bytes, including line endings, for every outcome it exercises: add and delete success in both formats, the empty query, add failure and conflict, and delete of a letter that was never connected. Checks on process status and the application log stay separate from the output checks, so a change to the golden text cannot hide a wrong exit code.